Several test files, and at least one source file in the command link code, have drifted from the project's formatting style. Includes are out of alphabetical order, and constructor initialiser lists and waitUntil calls are wrapped by hand in inconsistent ways. Some one-line struct definitions are cramped. Running the formatter on these files would produce noisy unrelated churn in whatever change next touches them. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay focused on their real content.

In this test file, the support/link_under_test.h include sits at the top of the block, ahead of the commands/ headers. Sorted order puts it after support/fake_serial_port.h. The WiredCommands constructor lists one member initialiser per line. The formatter instead packs them to the column limit: clock_, startMono, link and runner on one line, then reader, query and measurement, then autoZero. The member order does not change, so initialisation order and any reorder warnings stay as they are. The QueryFixture constructor's two initialisers fit on one line. settle() calls waitUntil with a lambda in the middle of the arguments. The formatter breaks that call right after the open parenthesis and puts all four arguments on the next line. It looks odd, but it is the formatter's output, and I keep it rather than hand-tuning, because a hand-tuned layout would just be undone on the next run.

The other files need the same pass. That covers the link test and its Case structs and split string literals, the device-properties end-to-end test, the monitor log fixture, and CommandLink::waitForLateReply. The waitUntil calls there are also broken right after the open parenthesis, though in the device-properties test and in waitForLateReply the last argument goes on a line of its own. In the link test, "!0A,\xb0" "C" has to stay as two adjacent literals. Joining them would make the hex escape swallow the C, so only the line breaks move. Other files may also change in the same pass.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes, and that running the formatter again afterwards leaves these files untouched.